In the typed-answer games, a wrong answer is shown differently from one game to the next, and none of them does it well. On a wrong verdict, the answer box blinks the solution in a pale red that keeps disappearing, and no mark says the answer was wrong. A right answer gets a tick beside the box. The player should see the solution steadily in the solution colour during the verdict, with a clear mark of wrong next to it, the same way a right answer gets its tick. This should look and behave the same in every game that shows a verdict on a typed answer.

Right now TaskGame::DrawAnswer hides the player's typed text once a wrong verdict starts. It then draws the correction in kCorrectionColour (0xFFFF7F7F) only while VerdictBlinkOn() is true, meaning feedbackTimer * 10 mod 4 is below 2. A right verdict draws the typed text plus a tick placed at the box's top-right corner, using the local DrawTick helper with a "tick" region from TEX_MISC1. A wrong answer never gets a mark. It only gets the blinking correction, so for half of each blink period the box is empty. The same pale colour constant and the same blink-or-tick logic are copied into the date, dictionary and conversion games, with small differences. For example, the dictionary game resizes its box to fit the solution.

I want one verdict look for all of them. So I am moving the colour and the mark into a shared games/base/VerdictMark.h, which holds verdict::kSolutionColour and verdict::DrawMarkBeside. I am not just adding a cross sprite next to the existing DrawTick. DrawMarkBeside takes the right/wrong flag and the box's full rectangle (left, top, right, bottom), so each game stops working out the corner position itself. The helper decides where the tick or cross goes. The conversion game also passes its kTickGap. With that in place, TaskGame's DrawTick, VerdictBlinkOn and kCorrectionColour have no callers left. I'll remove them, and I need to check that the header declarations go too.

The new logic in DrawAnswer has one text draw. It shows the correction in the solution colour on a wrong verdict, and otherwise shows the typed text in black. After that, the mark is drawn whenever ShowsVerdict() is true. Outside a verdict nothing changes: the typed text is black and there is no mark. The box keeps its width from widthScale. That width was computed from the typed text, and I should check whether a long correction overflows it. The dictionary game avoids this by sizing the box to whatever text it shows.

A test should confirm three things. First, a wrong verdict draws the correction at every feedbackTimer value, so there is no blink. Second, the colour is the shared solution colour. Third, DrawMarkBeside receives false and the box rectangle for a wrong answer, and true for a right one. When no verdict is showing, no mark is drawn.